The search engine tests still call POSIX primitives directly: they set a file's modification time with utimensat and include fcntl.h, sys/stat.h and unistd.h. They also spell out a try/catch block by hand to check that a search fails with a particular SystemError. This ties the file to platform headers and repeats patterns that other local-file tests probably share. The tests should use the shared local-file test support for these chores. Coverage and assertions must stay exactly the same, so the tests are easier to read and less platform-bound.

Right now one date-criteria test sets "alt.txt" to a fixed time by building a two-element timespec array and calling utimensat on the file's nativePath, asserting the result is 0. For that it needs fcntl.h (AT_FDCWD) and sys/stat.h. The protected-file test has a refused lambda. It runs SearchEngine::searchNow inside try, checks code() == EACCES and the description naming the file in the catch, and returns false if nothing was thrown. Both are generic local-file chores, not search logic, and they clutter the test.

I'll include platform/LocalFileTestSupport.h. The timestamp setup becomes LocalFileTest::setModificationTime(old, 1000000000). The lambda becomes a call to LocalFileTest::thrown<SystemError>, which presumably yields an optional-like value holding the caught error, or nothing if the call returned normally. The lambda then returns error && error->code() == EACCES && the description check. That keeps the old behaviour: no throw gives false. I still need to confirm that thrown lets other exception types propagate the way the bare catch did, and that setModificationTime fails the test when setting the time fails, since the old ASSERT_EQ stopped the test at that point. Otherwise a silent failure would make the date assertions misleading. Both helpers need to exist in the support header, or be added to it if they don't.

The same test still calls chmod on the folder "zu" directly. chmod is declared in sys/stat.h, which I'm dropping, so the file probably gets that declaration through the new support header. I need to check that it still compiles that way. I'll drop the three POSIX includes only where nothing else here relies on them. The tests themselves already pin down what matters: the size and date filters and the EACCES-with-name result. So no new assertions are needed, just the same passing expectations.